MemWriteStream carries an ownership flag and a second growth path for a buffer it does not own. As far as I can tell, every stream allocates its own buffer, so that flag and branch look like dead weight that make growth and destruction harder to reason about. The stream should simply always own its buffer: grow it in place and free it on destruction, with no change in what gets written.

Today the default constructor allocates kInitialCapacity bytes and sets ownsBuffer_ to true. The destructor frees buffer_ only when ownsBuffer_ is set. In reserve, an owned buffer grows with std::realloc, while a non-owned one is copied into a fresh allocation with memcpy over capacity_ bytes and then marked as owned. Every assignment of the flag I know of sets it to true, so the copy branch and the conditional free are probably unreachable. Before I drop them I still need to search the rest of the class and its callers for anything that sets ownsBuffer_ to false, such as a way to adopt an outside buffer. If something does, it has to be removed or changed first. Otherwise the unconditional free would release memory the stream never allocated.

I am keeping the realloc path rather than the copy branch, because realloc can move large blocks without copying every byte. Its failure case still works: when realloc returns null, buffer_ is untouched and bad_alloc is thrown, so the destructor frees the original block exactly once. The doubling loop and the clamp to the uint32_t maximum stay as they are. The member goes out of the header as well, along with any other reference to it in this file. A test should write past the initial capacity several times and check that earlier bytes survive each growth. It should then destroy the stream under a memory checker to confirm a single free.